When a test alarm mail fails because the SMTP server wants a login, the user sees only the server's bare 530 refusal, which does not tell them what to do. Alarm mail goes out as plain SMTP without login or encryption, so the message should say that and point them to a relay that accepts it. The test sink should be able to act as such a server so this can be pinned down.

The SmtpSink test helper can only start in two ways today: it takes mail, or, when `start` gets `silent = true`, it takes each mail's text and never answers its end. Nothing plays a server that refuses mail until it gets a login, so the 530 wording in the test-mail dialog cannot be tested. A third boolean would make call sites unreadable and could ask for impossible pairs. So I am swapping the bool for a `Mode` enum with `Takes`, `Silent` and `WantsLogin`, defaulting to `Takes`. Each mode maps to at most one script argument: "silent" or "login".

Every caller that passed `true` has to move to `Mode::Silent`, and the sink script needs a login mode that answers MAIL FROM with a 530 reply. The dialog test should check that the 530 message, followed by the explanation, reaches the box, and that the login-wanting sink ends up holding no mail.